Sorting a netlist gets slow on large designs. Each node builds its 18-character sort key as a heap string, each net's nodes go through a general stable sort, and the net sort moves whole nets around many times. Most nets hold only a few nodes, so this is mostly overhead. I want sorting to be clearly cheaper on big netlists. The resulting order must stay exactly the same: nodes in each net by key, nets by their first key, nets without nodes first, and ties kept in load order. `makesorter` must return the same text as today.

Right now `makesorter` builds a `std::string` for each node. It reserves 18 bytes and appends the letter prefix padded with '0' to six, then the right-aligned last six characters of the number, then the same for the pin. `siftNetlist` runs `std::stable_sort` on every net's nodes with string `<`. It then runs `std::stable_sort` on the nets, keyed by the first node's key, using a static empty string for nets without nodes. Every key is a separate allocation. Every stable sort may allocate a merge buffer. The net sort moves whole `Net` objects, node vectors included, many times over.

The key always has a fixed length of 18, so I will store it as a `std::array<char, 18>` called `Key`. A new `sortKey` writes it in place with a small helper that right-aligns to six characters. `makesorter` stays as a thin wrapper that copies the array into a string, so its callers see no change. `NetNode::key` then has to become this array type. That change lies in the header, and whatever code fills the key probably needs to call `sortKey` instead of `makesorter`. I still need to check every place that reads `key` as a string. Comparing keys with `memcmp` gives the same order as before, because `std::string`'s `<` uses `char_traits<char>`, which compares bytes as unsigned. That matches the comment in the key builder saying bytes at 0x80 and above count as non-digits.

Inside a net I use plain insertion sort up to 16 nodes and keep `std::stable_sort` above that. Insertion sort that shifts only on strict less-than is stable and needs no buffer, which suits the typical small net. For the nets I considered just swapping in a cheaper comparator, but the cost lies in moving nets. Instead I build a small entry per net and sort the entries. Each entry holds the key loaded big-endian into two 64-bit words and one 32-bit word, a has-nodes flag, and the original index. Big-endian loading of unsigned bytes keeps the byte order. Since the index breaks ties, a plain `std::sort` gives the stable order. After that, each net moves exactly once into a fresh vector.

Edge cases. A net without nodes used to compare as an empty string, which sorts before any 18-character key. A zero-filled `Key{}` alone could tie with a real key made of NUL bytes, so the has-nodes flag decides first and empty nets always come first. In `writeRight6`, an empty input pads six zeros and copies nothing, because the start index works out to zero. An input of six or more characters starts copying at size minus six. Capping the prefix length with `min(k, 6)` matches the old `substr(0, 6)`. The number still comes from `substr(k, 15)`, as before.

The old code had nothing that depended on allocation order. The one behaviour to keep is the order itself, along with `makesorter` returning identical text.

Tests should compare `makesorter` output against known strings for short, long, empty and high-byte references and pins. They should check that nodes with equal keys keep load order in nets both at or below 16 nodes and above it. They should confirm that empty nets come first and keep their relative order, and that nets whose first keys differ only in the last two bytes or across the eight-byte word boundaries sort correctly. A key byte at or above 0x80 must sort after the ASCII digits and letters.